The thumbnail test compares shown thumbnails against pdftoppm renderings, but nothing proves that a page carrying an annotation is ever among those compared. Only two whole pages are needed for it to pass. The test should fail unless page 2, which has a frame annotation, is shown whole and matches, so that thumbnails are known to include annotations.

The test EveryShownThumbnailLooksAsPdftoppmDrawsThePage walks pages 0 through 5 of the pane. For each one it takes the item rectangle from GetItem(page)->GetRect and compares the drawn image against pdftoppm's rendering. It counts comparisons in `compared` and asserts only that at least two happened. Pages that are not shown whole in the client area are probably skipped before the increment. So if the pane happens to show pages 1 and 3 whole but clips page 2, the annotated page is never checked. A regression that drops annotations from thumbnails would then go unnoticed.

I could raise the required count, but that says nothing about which page was compared. Instead I keep a flag, sawAnnotated, and set it when page index 1 reaches the `++compared` step, which means its pixel comparison ran in full. After the loop, I expect the flag to be true, with a message saying page 2 and its frame annotation were not shown whole. I also update the header comment to say thumbnails are drawn with annotations included. The fixture document and the pdftoppm reference probably already render that frame, but I still need to check that the frame is present on page 2.